The parsing of rg --count-matches output that adds up per-file counts cannot be tested on its own today. It only runs inside the function that launches ripgrep. I want it callable directly on a byte buffer, so tests can check lines whose paths contain colons.

Right now runRipgrep reads rg's standard output, splits it on newlines and, for each line, takes the text after the last colon, converts it with toLongLong and adds it to run.matches. The lastIndexOf choice matters because a path may itself hold colons. Lines without a colon, such as the trailing empty one, are skipped. All of this can only be exercised by actually running rg against a directory, which makes a unit test heavy and dependent on the tool being installed.

I'll lift the loop into a free function, sumOfCounts, that takes the raw output and returns a qint64. runRipgrep then just assigns its result. The header needs a declaration plus a QByteArray include. A test should pin down several things: a path containing colons still yields only the final count, an empty buffer gives zero, lines without a colon contribute nothing, and multiple lines sum correctly.